Touch routing today works per user, not per finger. When one user puts a second finger down, the first finger's hold ends, so a single user cannot drag two components at once, pinch, or keep a resize going while another finger touches. Routing should follow every contact on its own. Strategies that assume one touch per user should still see one steady touch per user on their component, without jumps. A strategy doing an operation that must not be interrupted, such as a resize corner or a pinch, needs a way to take a contact for itself. Other strategies should hear a cancel when that happens.

Right now `routeEvent` keys everything on `userId`. `holds` stores one `{userId, component}` per user, and `selectedIds` is kept parallel to it. On a "PRESS", any existing hold of that user is erased through `releaseHold`, with no drop and no notice to the old component. Then the component under the point is looked up, held and brought to the front. "DRAG" and "RELEASE" go to the held component. A release erases the hold and calls `drop(true)` if the component still exists. Non-finite points are ignored except for releases. The only touch identity is the user, so any second finger of the same user ends the first one's hold.

The fix is to make a hold per contact: user, contact id, an anonymous flag, the component, the claiming strategy if any, whether this is the contact the user's one-touch strategies follow, and its last point. Keying holds on (user, contact) alone would not be enough. Every existing strategy assumes one touch per user, so a second finger on the same component would feed it interleaved points and make it jump. I also don't want every strategy to track contacts itself. So strategies split into two audiences. Those whose `followsEveryContact` is true see all contacts. The rest see, per user, one followed contact on their component. When that contact lifts and the user still holds the component with another finger, the one-touch strategies get a "CANCEL" of the old contact and then a "PRESS" of the next one at its stored `last` point. They continue from there, and the component is not dropped.

Arbitration gets one rule. `claimContact` gives a contact to a single strategy. Strategies that were following it get a "CANCEL" and must stop without tossing, resizing or dropping. The first claim wins until `returnContact` or the lift. While any of a user's contacts on a component is claimed, the one-touch strategies there follow none of that user's other contacts. When the last claim is returned or lifts, `followNext` hands them the first unclaimed remaining contact, again with a "PRESS" where it is. This way a pinch that drops to one finger becomes a drag. `canClaimContact` lets a strategy ask without committing, and `countContactsHolding` lets a pinch see when a second finger has landed. Delivery goes strategy by strategy and stops when the contact no longer holds the target, because a strategy may claim it partway through.

Edge cases. Contacts without a user on one component count as one user for the drop decision. A "PRESS" for a contact that is already down ends its old hold the way a cancel would. A release with non-finite coordinates still ends its contact's hold. The drop after a release still has to check that the component was not destroyed, as it does now. It also should happen only when no other contact of the same user still holds the component.

Other parts have to change with this. `selectedIds` can no longer run parallel to `holds`, because it becomes one entry per user and component in press order. So `releaseHold` rebuilds it through `refreshSelection`, and `unselectComponent` and `replaceSelectedID` match on `holds[i].component->id` instead of indexing `selectedIds`. The constructor needs a `cancelEventType` for "CANCEL". The routing is large enough to go into its own source file. The touch indicator for users probably needs a fade after an anonymous contact's release, since no user will reuse it.

Tests should cover these cases. One user's two fingers drag two components independently, and the selection lists both. A third finger on an already-held component does not drop it on release. `countContactsHolding` counts the right contacts. With a witness strategy per audience, the log should show the CANCEL/PRESS handoff of one-touch strategies when the followed finger lifts and when a claim starts or ends. A second claimant should fail.